The plain-text report can only describe the single check held in process-wide state, and it always prints to standard output. That rules out checking several solutions in one process, for example side by side on threads, and it rules out sending the text to a file or capturing it for a test without redirecting stdout for the whole program. The text writer should describe whichever check it is handed and write to whichever stream the caller chooses. Its output, wording and layout should stay exactly as they are today.

Today the text writer depends on globals. The table of findings comes from a global `record`. The run's figures come from `L1`, `n`, `vehicles`, `TCap`, `total_cost` and `route_list`, which it gets by including the instance node table header. Every line goes through `std::printf`. `write_text` takes only the file names, and the helpers it calls (`print_routes`, `print_violations`, `print_summary`, `print_disagreements` and `print_verdict`) take no arguments at all, while the small `tenths` formatter takes only the value it prints. Because of that, the output is tied to one check per process and to stdout.

The recorder side is already being reworked. Its callbacks now receive a `void *context` that resolves to a report, and the file-level `record`, `keep_stops` and similar statics are going away. Once that is done there is no global `record` left to read, so the text writer has to change with it. It should take the report explicitly as a const reference and reach the run figures through `rep.run` and the findings through `rep.record`. The output stream becomes a `std::FILE *` argument, and every `printf` becomes `fprintf(out, ...)`. The HTML and JSON writers are being changed the same way, taking the report and an output stream, so the three writers stay consistent.

I considered two alternatives. One is a thread-local or global "current report" pointer. The other is to keep writing to stdout and have callers redirect it. Both bring back hidden shared state. Redirecting stdout affects the whole process, and that defeats running checks concurrently. Passing the report and the stream explicitly costs one or two parameters per helper, and it makes each function's inputs visible. `tenths` only needs the stream, so it gets `out` alone in front of its value.

The shared query helpers need new signatures too. `violation_count`, `customers_served`, `feasible`, `feasible_truncated` and `cost_convention` should take the report. `worst_first` should take the record plus the kind. These live in the common report code and need to be updated there. The callers that used to invoke `write_text` with just the files must now pass a report and a stream, and I still need to look at the entry point to see how it builds the report and which stream it hands over.

The behaviour has to be preserved exactly. The customer count is still clamped so that a negative `n` prints as 0. Route rows are still printed only when `L1 > 0`, and the "and N more routes" line still appears only when `L1` exceeds the number shown. "no violations" still prints when the total is zero. The disagreement section is still skipped when the list is empty. The verdict is still split on newlines, with a missing verdict explained in its own message. The format name still indexes the three-entry table by `record.format`. The printf format strings themselves do not change, only their target stream.

A test should render a known solution into a temporary stream and compare the result against the stdout output the current code produces. That pins down byte-identical text across every section, including the truncated tenths column and the declared-cost line. A second test should build two reports from different solutions, write them, ideally from separate threads, and check that each output reflects only its own findings. A third should cover an empty route list, confirming that the route table is omitted while the summary still prints.